The saved-state fuzz test defines its per-case time limit under a very generic name at file scope. When test sources are combined into one translation unit, or another test introduces a limit with the same name, the build probably breaks with a redefinition or the wrong value gets used. The limit needs an unambiguous name tied to this fuzz test, with the values and behaviour unchanged.

The file picks a per-case time budget with preprocessor checks. It uses 500 ms when address sanitizer is detected, through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and 100 ms otherwise. DamagedStatesNeverCrashHangOrLeaveTheModelBroken uses this budget twice. If the first timeLoad() exceeds it, the load is timed again and the smaller of the two results is kept. The test then asserts the elapsed time is below the budget, along with the seed and case index. The trouble is the bare name caseLimitMs. It is the kind of identifier another timing test would also pick, so it can probably clash in a unity or amalgamated build, or be shadowed by something else at namespace scope.

I'll give it a name that says it belongs to the fuzz test, and change all four preprocessor branches plus both uses in the loop, the retry check and the ASSERT_LT. I could instead wrap the file's helpers in an anonymous or named namespace. That is a bigger move, though, and the other helpers such as threadCpuMs would need a look too. Nothing else changes: the numbers, the retry logic and the messages stay as they are. No new test is needed, because the fuzz test passing and the combined build compiling are the checks. I still need to search the project for other uses of the old name.